When a record set fills a column from a keyed lookup (one query per batch of keys, then the value set into every row that names the key), the looked-up values are held as a flat list of QVariants, and every row converts its key through a QVariant and then stores the value again. This is slow and memory-hungry on large reads. It can also leave a row holding a value that differs from what reading the same column directly would keep. Keyed values should be held the way the set holds its own cells. Each row should take an exact copy of its key's cell, and keys should be read without building QVariants.

Today the TKeyedValues constructor runs the query in chunks of keys. On the first chunk it collects m_fields from the record. It reserves room in m_values and appends each column's QVariant, mapping the key (column 0, as a long long) to the row's offset in m_values. Find takes the key as a QVariant, returns null for a null key or one it does not hold, and otherwise hands back a pointer into that list. TKeyedColumns::note also takes a QVariant and checks it for null before converting it. So every row pays for a QVariant key and a QVariant value, and the value then passes through the generic Set path. Texts are converted rather than shared, and a float is not kept exactly as a direct read keeps it.

I'll give TKeyedValues its own TCellStore, laid out from each field's DataType through KindOf, just as the set lays out its columns. keep() then stores each fetched row under a running m_count, and m_rows maps the key to that row index. Copying into the set goes through TReadRow::SetRead with the source store, row and column, which copies the cell as it is kept when the kinds agree and falls back to Set(Get) when they do not. note takes a plain qint64. The caller gets it from TReadRow::Key, which reads an integer cell directly (a uint is widened unsigned) and otherwise asks the QVariant, returning false for null. That means the null check moves to the caller. Because m_cells is a unique_ptr to a type known only from DataSetStore.h, the destructor has to be defined out of line. The header also loses m_values and Find, and Gather and Fill probably need reworking to the new calls.

A test should read a keyed column for each field type and compare every row with a direct read of the same values: type, null and value must all agree. It should also check that rows with a null or unmatched key report nothing found, and that repeated keys each get the value.